The installer repeats the same copy-then-report block every time it copies a file into the Japbe folder, the PureBasic folder or the Compilers folder. The wording of these errors can drift between sites. Each failed copy should produce one consistent error message from a single place, without changing what the user sees.

Right now InstallJapbeFiles calls platform.CopyFile twice after SwapInDebugger, once for "Quorbelix.exe" and once for "Quorbelix Lumenscopia.exe". Each failure builds its own "Error! Couldn't copy "name" to "folder"." message through InstallerError. The PureBasic install and SwapInDebugger's PBDebugger.exe copy have the same pattern written out by hand. All of these copies keep the file name and only change the folder, so I can pass the source folder, the name and the target folder to one helper. It returns true on success or the InstallerError result on failure, and I chain the calls with &&. The chain keeps the existing order and still stops at the first failure.

The optional Quorbelix.res copy into Residents needs an IsFile guard inside the chain. The helper has to be declared in the shared installer header. Tests should check that each message is unchanged, including the folder text, and that a failed first copy means the second one is never attempted.